After the find box searches a phrase with a very large number of hits and then a rarer one, each criterion's hit list keeps holding memory sized for the old, larger result. Over a long session with big reports this adds up and never comes back. A hit list's memory should follow its current hits only, and criteria that share a list must still see the new hits.

Today locateSearchPhrase answers a repeated phrase straight from crit->arrFoundIndexes. Otherwise it calls hits.clear() and lets PhraseScan::findAll refill the same list. clear() drops the elements but probably keeps the capacity. So a list that once held a huge number of offsets keeps that storage through every later, smaller search. I don't want to replace the shared_ptr with a new list: the comment says the list object is kept on purpose so another criterion sharing it sees the new hits. Instead I swap the contents with an empty IntList in place. That releases the old storage but keeps the object. The scan then grows the list from nothing. The promise in the doc comment becomes that a list holds at most twice what its own hits need. That rests on findAll's growth pattern, which I still need to check.

This also affects executeFind. Panes that still paint the old hits through detachStyleLayers can't rely on the old storage surviving the refill. My guess is they keep their own copy of the hits they actually show, so I reword that comment to say so, and I need to confirm detachStyleLayers really does that. A test should search a phrase with many hits, then a rare one, and check that the list's capacity is no more than twice its size. It should also check the list pointer is unchanged, a sharing criterion sees the new hits, and repeating the same phrase still skips the scan.